Several sources no longer match the project's formatting rules. Some lines run past the column limit. Some switch cases are written one way in one file and another way in the next. Short functions are sometimes kept on one line and sometimes given their own braces. Because of this, running the formatter rewrites code nobody meant to touch, and those incidental edits make real changes harder to review. I want the data-file reader, and the files that drift the same way, brought in line with the formatter's output. Behaviour, messages and logic must not change at all.

The reader has a few spots that don't match what the formatter produces. In the `notDataFile` switch, the `bareCr` and `tooLong` cases each put a long string concatenation on the same line as the label, and those lines run well past the limit. The short-record note in the record parser is also one overlong call. The `kind` switch that builds `RealTimeFile`, `DoseLoggerFile` or `LevelLoggerFile` does the opposite: each single assignment plus `break` is spread over several lines, although the style keeps a one-statement case on one line when it fits. In `peekDataFileKind`, the nested `namingFile(path, failure(...))` call is wrapped at a point the formatter would not pick.

I'm not hand-tuning any of this. I'll run the formatter with the project's configuration and accept what it produces. The other files have the same drift: overlong returns and `for` initializer lists, one-line function bodies that should get braces, and multi-statement cases in `whenChanged` that need to be expanded. Formatting only the reader would just push the noise into the next commit, so those files should be formatted in the same pass. Adding local format-off markers or loosening the configuration would only hide the inconsistency.

Some things have to come through untouched. Splitting a string concatenation over lines must not change the message text, so I'll check that `"... fewer than " + std::to_string(need) + " Tab-separated fields ..."` still reads the same. The fallthrough from `realTimeData` into `realTimeList` has to stay, because both kinds build a `RealTimeFile`. When a case collapses onto one line, each `break` still has to end its case.

There is no behaviour to test. The existing reader tests should pass unchanged, and a formatter check over the tree should report nothing. It is probably worth confirming that the reflowed test constant `kSettings` concatenates to exactly the same bytes as before.